The DNS capture check reports false failures when the proxy is flooded. Any user can send the proxy enough queries that its sockets drop datagrams unread. When that happens, a test look-up or probe can be lost among the others. The check then says the capture is broken ("never came to the DNS proxy", "got no answer"). The known state gets overwritten even though nothing about the path was learned. A lost test query that coincides with the proxy dropping datagrams should count as inconclusive. It should be retried later, and the last known verdict should stand until a conclusive result arrives.

Today `CaptureCheck::run` returns a plain QString. An empty string means the check passed; otherwise it gives a reason. A look-up that never arrived, with an error or no answer within the limit, becomes a problem. The provider then stores that problem in `m_full`. `probe` works the same way through the `ProbeResult` cases in `probeFamily`. Neither path can tell "the path is broken" apart from "the proxy's sockets were overrun and dropped our datagram". That matters because anyone can cause the second case. A flood would then let an outsider flip the reported capture status.

The proxy already knows how many datagrams its sockets dropped. I expose that to the check as a callback, `setDroppedDatagrams`, and compare the count before and after. If a test query was lost and the count rose, the result is crowded, not failed. I make `run` return the same `ProbeOutcome` that `probe` uses, with a new `crowded` flag, rather than inventing a sentinel string. That keeps the two paths symmetric. I also add a `Crowded` case to `ProbeResult`. In `probe`, that case sets `crowded` and moves on, so a real problem in another family or user still gets reported.

On the provider side, a crowded outcome with no problem must leave `m_probe` and `m_full` untouched. A single-shot timer then re-runs `inspect`. Its interval comes from the environment so tests can shorten it.

Edge cases:
- An answer from another server, with no error, is never crowded. Neither is an arrived query: the drop only explains loss.
- With no callback set, `dropped()` stays zero, so behaviour is unchanged.

A test should bind a UDP socket that never reads, to force drops in a proxy. It should check that a flood leaves the status as it was and that a later clean run updates it. The bench needs `startProxy` to accept an environment and another build's program for this.